Some office documents cannot be tagged today, and others should be shown to interoperate. A .docx or .xlsx without core properties, or an .odt without a meta part, has its write refused for lack of metadata. Such files should get a new metadata part that python-docx, openpyxl, exiftool and LibreOffice all read back. Zip packages that other tools open despite small quirks, such as a trailing byte or local headers that differ from the central directory, should be tagged without disturbing anything else. Password-protected documents should be refused for both read and write, with a message that says they are protected by a password.

Right now a write into a package with no metadata part fails: the unit cases list no-core-part.docx and no-meta-part.odt under WriteFailure::NoMetadata. Users have plenty of such files, such as Word documents saved without core properties, spreadsheets from generators, and ODF files whose meta part was dropped. Refusing them is the wrong answer. The writer should create the part. For OOXML it probably also has to hook the part into the package's relationships and content types, and for ODF into the manifest. I expect the package rewrite to need to take a set of named parts instead of one index and its bytes. I still need to check what exactly has to be added for each format.

A unit test that reads my own output back proves little, because my reader and my writer share the same assumptions. So the interop tests need independent readers. For OOXML I'll use python-docx and openpyxl. For every format I'll use exiftool and LibreOffice. The python that has these modules is Debian's /usr/bin/python3, and the one on the PATH may not have them, so I'll call that interpreter explicitly. LibreOffice has no simple metadata dump. Its headless PDF export, though, carries title and keywords into the PDF Info dictionary, which pdfinfo prints. To keep soffice away from the real profile, I'll point HOME and a fresh UserInstallation into the temp dir. I'll also convert all files in one soffice invocation, since startup is slow. That only works if the files have distinct base names, because the PDFs are named after them. When these readers are missing, the test should skip and name the Debian package, not fail, because RequireTools only covers the core tools.

The first test takes four fixtures: a .docx and an .xlsx without core properties, plus two ODF variants, one with no meta entry and one whose meta part is listed but absent. Probably the manifest differs between them, and I should confirm that. For each file, a read first shows empty Keywords. Then I write "alpha;beta gamma" and Title=Neu, and check the result three ways. The zip must pass unzip -t and Python's testzip. For ODF, the mimetype entry must stay first and stored. The reader-specific values must also match. exiftool gives ODF keywords as separate Keyword items and OOXML keywords as a single string. LibreOffice also splits OOXML keywords at spaces, so it reports "alpha, beta, gamma" for OOXML but "alpha, beta gamma" for ODF. The test pins both forms so a change on either side shows up. Finally, the unzip root must be left empty.

The second test covers trailing-byte.docx and local-headers-differ.docx. The package reader now has to open both, and each has nine entries matching libreoffice.docx. After writing keywords, I require that the report Python gives of the zip's entries is unchanged. Title must still read "Quarterly report" through python-docx and LibreOffice. Everything exiftool reports outside the System and ZIP groups, except XML Keywords and ModifyDate, must be identical before and after. This catches a rewrite that silently drops other properties. I'll also assert that the before-fields include an XMP-dc Title, so the comparison is known to cover something real.

Password-protected files are really encrypted containers rather than zips. I want both read and write to exit with code 1 and mention "protected by a password", with the bytes unchanged and nothing left behind. That needs no external readers, so this test doesn't call RequireTools. On the library side, this probably means a PasswordError and an Encrypted write failure. An older binary compound file named .docx should still be reported as a format error, not a password error.

The existing unit list of unwritable files also has to change. The two no-part fixtures come out of it and the two password fixtures go in with kLocked. The RewritePackage call sites change to the new named-part form.